Listing printers or looking up a single printer costs a second round trip to the spooler whenever the user has not chosen a default (no LPDEST, no usable PRINTER, no lpoptions default), because the code separately asks the server for its default. Every single-printer lookup pays this, and the success checks read the library's global last-error state rather than the outcome of the request just made. Printer listing and lookup should still flag the right default, with the user's choice winning over the server's, but with one request each. Their success checks should also rest on that request's own result.

Right now `DefaultPrinterName` checks LPDEST, then PRINTER (skipping the placeholder `lp`), then the lpoptions default, and only if all are empty calls `ServerDefault`, which sends a CUPS-Get-Default request. `EnumSpoolerPrinters` and `GetSpoolerPrinter` both call `DefaultPrinterName` after their own request. A user with no personal default therefore pays two requests per listing and two per lookup. Every one of these calls uses `cupsDoRequest` and then reads `cupsLastError()`, a process-side "last error" that is not tied to the response object in hand.

The second request is unnecessary. A printer description the spooler hands out carries `printer-type`, and the spooler sets `CUPS_PRINTER_DEFAULT` in it for its own default queue. We already keep that value in `TSpoolerPrinter::Type`, since `IsLocalPrinterType` uses it. So I will split the user-side part of `DefaultPrinterName` into a helper, `UserDefaultPrinterName`, that does the environment and lpoptions steps and makes no request. `DefaultPrinterName` becomes that helper with `ServerDefault` as the fallback, so its precedence stays as it is. A small predicate, `IsDefaultPrinter`, decides per printer. If a user default exists, it compares names case-insensitively, as before. Otherwise it tests the type bit. I could keep calling `DefaultPrinterName` and merely cache the server answer, but that still costs one extra request per process and can go stale. The bit comes with the data we already fetched. I should confirm that `WithDescriptionAttributes` asks for `printer-type` and that `ReadPrinters` fills `Type` from it, or the bit will always read as zero.

For the status problem, the surrounding code is moving to `ExchangeIpp`, which returns a `TIppAnswer` carrying the response, the IPP status and a message together. I will switch `ServerDefault`, `EnumSpoolerPrinters` and `GetSpoolerPrinter` to it and test `answer.Status` against `IPP_STATUS_OK_CONFLICTING`. That is the same bound these functions used before. I deliberately do not use `Ok()` here, because the enumeration comment treats not-found as "no queues" and these paths have always accepted only the conflicting range. Keeping the bound keeps behaviour otherwise unchanged.

Some edge cases matter. With `localOnly`, remote and discovered printers are erased before the default search, as now. If the server's default is remote, no local printer gets flagged, which matches the old outcome. If the user names a queue that is not in the list, nothing is flagged and the server bit is not consulted. That mirrors the old precedence, where a user default hid the server's. Previously an empty default name meant no flag at all. Now, with no user default, the bit picks the default, so the `!defaultName.empty()` guard goes away and a plain `found != end` check is enough. In `GetSpoolerPrinter`, the comparison now uses the returned printer's own name rather than the name the caller passed. Since it is case-insensitive, a lookup by a differently cased name should still match.

The job-facts reader, config stamp reader and change subscription are being moved to `ExchangeIpp` as well, so this file simply follows suit. `DefaultPrinterName` keeps its signature for any callers that need the answer by itself.

Tests should pin down several things. With LPDEST set, that printer is flagged and rotated to the front. PRINTER=lp is ignored and falls through. A `PRINTER` value with a `/instance` suffix is cut to the queue name. With no user default, the printer whose type carries `CUPS_PRINTER_DEFAULT` is flagged. A user default overrides the bit. Enumeration and single lookup each send exactly one request. An error status yields an empty list or `nullopt`.